The fixed-function matrix helpers `translate` and `rotate` run on a hot path and do more work than they need to for such small, fixed-size updates. Translation takes a runtime row count, and the axis-aligned rotation does the same and also uses a modulo to find its partner column. Both are cheap in principle but sit in tight loops. Make them straight-line, with no change in results. After an axis-aligned turn, any matrix that is not general must end up marked affine.

Right now `translate` updates the translation column by looping over `rows`, which is 4 for a `Kind::General` matrix and 3 otherwise. The axis-aligned branch of `rotate` picks column `u` from `plane`, finds `v` with `(plane + 1) % 3`, and loops over the same runtime row count to rotate the two columns. Afterwards it promotes only `Kind::Identity` to `Kind::Affine`. The arithmetic is correct. The cost is the variable trip count and the modulo, in code that probably runs many times per frame, and they make it harder for the compiler to keep everything in registers.

I'll write each row out by hand. The three affine rows always run, and the fourth row only runs under `a.kind == Kind::General`. For the partner column I'll use a compare, so plane 2 wraps to 0 and planes 0 and 1 step to the next column, which matches the modulo for the three planes. In `rotate` I'll read each row's old `u` and `v` values into locals before writing that row, just as the loop read `ur` and `vr` first, so no update sees a half-written column. I prefer this to a templated or fixed-count loop because it's shorter and removes every branch except the one that matters.

For the kind, I'll set `Kind::Affine` in the non-general branch, which is a no-op for an already affine matrix. If the enum has other non-general kinds (that still needs a look), this also promotes them, which is what a real rotation calls for. The early return for a zero turn stays as it is. Tests should compare `translate` and `rotate` about each axis against a reference multiply, for identity, affine and general inputs, including the plane-2 wrap. They should also check that the bottom row is untouched for non-general matrices and that the kind is right afterwards.